Gradient, texture and other pattern-based brushes end up in the wrong place when a world transform is active. Filling a path, filling a region, or stroking with a pen that has a brush can show the brush shifted, scaled or rotated by the transform a second time. Solid colours look fine. A brush should be placed once, by the world transform, whatever scaling, translation or rotation is set on the Graphics. Pen transforms should change only the stroke geometry. Otherwise gradient fills drawn under a transform do not match the expected output.

In Graphics::Impl::Fill I call SetWorld(true) and append the path. Only then do I build the pattern from DrawAccess::Pattern(brush, Ctm()) and install it with cairo_set_source. Cairo fixes a pattern's matrix against the user space that is current when the source is set. Because the world matrix is already on the context at that point, and the pattern is probably built using Ctm(), the world transform probably gets applied twice. Stroke has the same problem because DrawAccess::Stroke sets the pen's source under the world matrix. So does FillRegion, whose lambda calls SetWorld(true) just before building the pattern.

My fix is to set the source while the context is in the non-world state, with SetWorld(false), and only afterwards switch to SetWorld(true) and append the path in world space. I could try to cancel the world matrix inside Pattern, but pinning down when the source is set is simpler and matches the rule that brushes stay in world space. For pens, I split the old DrawAccess::Stroke. PenSource sets the brush or colour source and takes the ctm. Stroke now only strokes the current path with the pen transform and minimum device width, and no longer needs a matrix. That also keeps pen.transform_, applied with cairo_transform inside Stroke, off the brush. Every other caller of Stroke needs updating for the new signature. In Fill I now append the path only when a pattern exists, so the null-brush branch no longer needs cairo_new_path to discard a stray path.

Tests should draw a linear gradient under non-identity world transforms through Fill, FillRegion and a brush-backed pen, and check pixel colours at known points. A second test should cover a pen with its own transform and check that the gradient does not move. Fills with solid colours and with a null pattern should be unchanged.